ON_Mesh::Append leaves the mesh in a broken state when memory runs out partway through. Appending a very large mesh can throw std::bad_alloc after some arrays have already grown, leaving vertices with no faces or with per-vertex lists of mismatched counts, and with the topology already thrown away. The append should either complete or, when memory runs out, throw and leave the mesh exactly as it was.

Right now Append checks the int limits and calls DestroyTopology. After that it appends, one array at a time: normals, texture coordinates and colours through the keep lambda, then vertices and faces. Each Append on an array can grow its storage and throw std::bad_alloc. If that happens partway, the earlier arrays already hold the new entries and the later ones do not, and the topology is gone. The callers now catch bad_alloc at the host boundary and go on, so a half-appended mesh could be used afterwards.

My fix is to reserve every array's final size before changing anything. Then all allocation happens up front, and the appends that follow fit in the space already there. I reserve with on_detail::NewCapacity, the same way an array grows when appended to, so capacity comes out as it would without the reservation. A per-vertex list needs room only when it will be kept, which is when addV is above zero and both meshes have a full list (or this mesh has no vertices yet). I move that condition into a shared whole lambda so the reservation and keep use the same test. DestroyTopology runs only after all reservations succeed. The doc comment on Append should say that running out of memory throws and nothing is appended. A test should fail an allocation partway through and check that the counts, the per-vertex lists and the topology are unchanged.